The processor is still a skeleton. prepareToPlay does nothing, and processBlock only clears the output channels that have no matching input, so audio passes straight through. The sidechain input is never read. The host shows a generic parameter editor instead of the plugin's own interface. Parameter changes reach none of the filter, modulation, sequencer or effects data. The host is never told about latency, state changes or undo/redo availability.

The processor should run the real engine on the main input, with the sidechain feeding it. It should open the plugin's own editor, route parameters to their owners, and keep the host and editor informed. It also has to hold up against unusual host behaviour, such as oversized blocks or missing buses.

Today the constructor only declares the buses: stereo in, stereo out, and a mono sidechain. prepareToPlay ignores its arguments. processBlock clears output channels from getTotalNumInputChannels() up to getTotalNumOutputChannels() and nothing more. createEditor returns a GenericAudioProcessorEditor. So nothing from the filter, mod, fx or sequencer data is ever used. I need to build the MainEngine around those handlers and the audio FIFO, give it the modulation-signal block and a sidechain block in prepareToPlay, and call its process from processBlock with the host position. The constructor also has to bind the cached value trees, hook the undo manager into the param attacher, and start the timers that do housekeeping off the audio thread.

The engine's working blocks are sized to maximumBlockSize, and hosts do not always honour that. Rather than allocate in processBlock, I split each call into slices no longer than the prepared maximum. After each slice I move a copy of the play-head position forward, so sample time, seconds and PPQ stay consistent for later slices. The PPQ only moves when a BPM is known. A host that announces zero as the block size would otherwise produce zero-length slices and a loop that never ends, so I clamp the prepared size to at least one sample.

The sidechain is copied per slice into a one-channel block the sequencer data reads. A stereo sidechain is summed and scaled by 0.707. An inactive one, with no channels, writes silence so stale audio never lingers. Output channels past the main input's channel count may share memory with the sidechain input in the host buffer. I clear those before processing so the sidechain cannot leak to the output. If prepare has not run yet, the modulation block has no channels and I just pass audio through. After all slices I zero any non-finite sample and clip to an output limit, so a blow-up in the engine cannot reach the host's speakers.

Latency is set once at the end of prepareToPlay from the engine. After that it is polled on a short timer and only updated when it differs. I keep it out of processBlock because, as I understand it, the VST3 wrapper allocates when latency changes. The other timers handle several jobs: polarity and unit-list changes become toggled Values the editor listens to, and the state-change flags are forwarded to the host by flipping a dummy parameter. They also delay editor command messages, clear undo history and refresh the can-undo/can-redo values. parameterChanged routes by the first letter of the ID to the macro, sequencer or filter handler. The destructor stops every timer and resets the engine first, because the engine holds references to data members destroyed before it.

For the layout check, I only ask for the main input's size when input buses exist, so the check does not lean on how an empty bus array answers. The stereo-output and non-disabled-input rules stay as they are. Beyond this file, the header needs the new members: the MultiTimer base, QoParamBase, the blocks and heaps, the latency timer id and the output limit. The editor constructor must take the handlers and Values, and the engine must expose getLatencySamples. The mod-id ranges used by checkActiveStateOfModUnit and getModSrcPolarity also need checking against the ModIds definitions.

Tests should cover several cases. A block larger than the prepared maximum must be fully processed, with the positions advancing. A mono, stereo or absent sidechain should produce the right content in the sidechain block. NaN or huge samples should come out zeroed or clipped. processBlock before prepareToPlay should pass audio through. Layouts with no input buses or a non-stereo output should be rejected. The latency reported after prepare should equal the engine's value.